When the program starts without a job file, it shows only a placeholder command center that cannot run anything. The command center should be a real form whose run button runs its job through the same engine, log and progress window as a command-line run. Closing either the command center or the progress window should end the program, stopping any run in progress.

Today DesktopSession::RunCommandCenter builds a CommandCenterPlaceholder, registers it with the host, shows it and enters QApplication::exec. It has no way to run a job, because the job-running closure exists only in main, and main builds it only when a job path was given on the command line. So I am changing RunCommandCenter to take a callable with the signature (job path, RunHost&) returning int. I will build FormManual around a lambda that passes its job path and the session's host to that callable. The desktop module's run entry will pass that callable through, and main will always build it, with the path as a parameter. This keeps the engine, log and day in main and keeps the UI library free of any engine dependency.

Ending the program needs care. Both the command center's Closed signal and FormAuto's EndRequested signal should call host_->EndRequested() before QApplication::quit(). That way a run in progress stops instead of leaving a loop running after exec returns. EndRequested is probably private in QtRunHost today, so it has to become public. Tests should check three things. Closing either window returns from exec. The run button reaches the callable with the form's job path. A run started from the command center goes through the real engine.